Long exports and the burial analysis can sit in OpenCASCADE calls that report progress rarely or never. A validity check of a big carved part is one example. While that happens the progress window freezes and Cancel does nothing. The window should keep updating and stay responsive the whole time.

The header offers healShape, hasUsableBounds, isValidShape and guardedCall. Callers such as cutAllAtOnce now pass a Message_ProgressRange down through their work, but some steps never report into it. isValidShape on a big carved part reports nothing and runs for a long time. If a step like that runs on the thread that pumps the progress window's events, the window goes dead until the step returns. I want one helper, runReporting, that takes the progress range, a context string for guarding errors the same way guardedCall does, and a job that returns bool. I only forward-declare Message_ProgressRange and include functional.

When there is a progress range to report into, the helper runs the job on a helper thread. The calling thread then reports every few hundredths of a second, so the window stays live. When there is no progress range, it can simply run the job inline. The job's shapes must not be touched by anything else while it runs; I state that in the header comment and don't enforce it. Cancellation can't interrupt the job itself, so callers check scope.More() once it returns. A test should confirm three things: an exception inside the job comes back as false, the result is passed through unchanged, and the progress range advances while the job runs.